Animating the Wild and Heart cells, along with the other picture spots on the face (line markers and gamble-panel pictures), costs too much per frame. These spots should redraw cheaply, including when only part of them is repainted, such as where a win line's strokes cross a cell. On screen they must look exactly as they do now, pixel for pixel, whether enabled or greyed and on a desktop scaled by 2.

Today the gamble panel builds each image spot as a plain QLabel with setScaledContents(true). It sets a frame style when the spot is framed, loads a picture if one is named, and hides the spot when asked. A scaling QLabel probably rebuilds a scaled copy of its pixmap whenever it is given a new one. It also paints its whole contents even when only a small strip needs repainting. Cells that flash swap pictures every frame, so that cost adds up. Simply dropping setScaledContents is tempting, but it would change the look whenever a picture is not drawn at the box's own size. So I want a QLabel subclass, PictureLabel, that keeps the scaling behaviour. It should draw only the repainted parts, and skip scaling when the picture already fits the box at its device pixel ratio.

The same swap applies to the cell covers and the line markers. The reel strip can share the part-drawing helper, and the face behind everything gets a backdrop label that draws the same way. Separately, the face should keep a cache of loaded pictures, cleared when the screen ratio changes or the cache fills. The test has to compare pixels against a real scaling QLabel in several cases. It should cover a box the picture was drawn for (enabled and greyed), a smaller and a larger box, a ratio-1 picture, and no picture at all. It should also check partial renders and redraws after the pixmap changes or the label is resized.